Today any function call followed by OVER (…) fails with ORA-03001 "unimplemented feature". LISTAGG(…) WITHIN GROUP (ORDER BY …) is not accepted at all. Oracle code relies heavily on analytic functions such as ROW_NUMBER() OVER (PARTITION BY … ORDER BY …) with optional ROWS/RANGE frames, and on LISTAGG for string aggregation. These should parse and run. Analytic functions should be rejected where Oracle rejects them, such as in WHERE or GROUP BY.

Today the parser throws 3001 as soon as it sees OVER after a function's closing parenthesis. The syntax tree has no slot for a window, so nothing after the call survives parsing. I give Expr two optional pointers to a new Window node. One is for OVER (…). The other is for WITHIN GROUP (ORDER BY …), which only fills order_by. Keeping them separate rather than sharing one field means the translator can tell LISTAGG's ordering apart from an analytic window, so it can send LISTAGG to its own path. WITHIN GROUP on any other function without OVER still raises 3001 at the within clause's offset. Window holds partition_by, the reused OrderItem list, the unit string (ROWS or RANGE, empty for the default frame), and start and end FrameBound values. The between flag records whether an end bound exists. The offset gives error positions. A FrameBound carries a kind string and, for n PRECEDING|FOLLOWING, an offset expression. Because Window is only forward-declared above Expr, unique_ptr is the right holder.

Other code must change too. The translator has to emit window SQL. IsAggregateCall should treat any e.over call, and LISTAGG, as aggregate-like so the rows are limited by ROWNUM before they reach it. GROUP BY, and probably WHERE and HAVING, should reject analytics with ORA-30483. Tests should cover frames with and without BETWEEN, a frame without ORDER BY (which the parser does not take), a bad bound giving 905, LISTAGG ordering, and 30483 in GROUP BY.